The row-walking helper that applies a per-row function across a source and destination image is defined twice, in two source files, with different signatures. One version takes a PixSize and passes the width. The other takes a height and forwards any extra arguments. The code base should have one shared helper that every kernel file uses, so the copies cannot drift apart. Behaviour of the conversions must stay the same.

In this file EachRow takes a PixSize. It loops r from 0 to size.height and calls row(srcRow, dstRow, size.width), using RowOf to get each row pointer. Another file has its own EachRow. That one takes an int height plus a variadic pack and forwards the extra arguments. The variadic form covers this file's case, because the width can go in as the single extra argument. So I'll put the variadic version next to RowOf in the shared header, delete both local copies, and change the two callers here, CheckedRows and PixConvertRGBToHLS8uAC4, to pass size.height and then size.width after the row callable.

Keeping a PixSize overload would be the other option, but two shapes of one helper is the duplication I want to get rid of. Argument order is the main trap. Height now comes before row and width comes after it, and both are ints, so swapping them could still compile and produce wrong output. The shared version is a template in a header and is probably fine across several files, but it needs a check for clashes with anything else named EachRow. The existing AC4 and HLS tests should catch any regression. The test files' duplicated randomBytes helpers are moving to a shared test file as part of the same cleanup.